When the nested desktop starts, the game's environment is built by formatting the socket name and the desktop name into one space-separated string and then splitting it apart again. A value with a space in it would be cut into pieces and silently land under the wrong variable. The compositor's own variables also rely on an implicit conversion of the row's environment text. I want the game's XDG_SESSION_TYPE, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP set exactly to their values, and the compositor's extra variables read as Latin-1 on purpose, so the nested runs do not depend on what those values look like.

Right now Desktop::startnested defines a small lambda, put, that splits a string on spaces and inserts each piece as name=value, using section on '=' so everything after the first '=' becomes the value. It is used twice. The first use sets the compositor's environment from a fixed prefix plus row.env. The second builds the game's environment with QString::arg, filling in kNestedSocket and row.desktop, and then splits that text again. That second round trip is the weak spot. The three game variables are known one by one, so formatting them into a string only to parse it back adds a way to break. A space in either value would split it, and the tail would be inserted as a variable of its own.

I will drop the lambda. The game's three variables become direct gameenv_.insert calls, with the socket and desktop names wrapped in QLatin1String. The compositor side really is a space-separated list, because row.env is written that way in the rows, so the split stays there as an inline loop. I now append row.env explicitly as QLatin1String rather than leaning on a const char* conversion. With only one caller left, a named helper no longer adds much. This does not change how a trailing space is handled: if row.env is empty, the split still yields an empty piece, so that behaviour stays as it is. In Game::find I also drop a redundant pair of braces around the nested loops. That is purely cosmetic.

Elsewhere the nested test gets a PrintTo for Row so each case is named after its desktop. It saves its screenshot next to the test binary instead of in the working directory, and its waitfield lambdas take auto instead of naming Seen. A test should check that the game process sees WAYLAND_DISPLAY equal to the nested socket and XDG_CURRENT_DESKTOP equal to row.desktop exactly. The existing per-desktop e2e run, where the window is framed, plays and closes, probably already covers that the game connects.